The platform utility headers are being split up: codepage helpers go to a text area with their own namespace, and profile helpers go to a profile area. The Orvo USB printer monitor still uses the old include paths and the old unqualified name for lowercasing. It has to build against the new layout without changing how printers are detected.

COrvoUsb::SearchPrinter walks the device list and picks the first device whose first hardware ID, lowercased by platform::lowerAnsi, starts with kPrinterMatch. It rejects devices with no hardware IDs, no device path, or a path longer than maxPathLength. The file pulls in "platform/codepage.h" and "platform/profile.h". Once those headers move to "text/codepage.h" and "profile/profile.h", and lowerAnsi sits in the platform::text namespace, this file stops compiling. I only need to update the two include paths and qualify the call as platform::text::lowerAnsi.

I am not adding a using-declaration or an alias back into platform. Keeping the full name makes the new place obvious and avoids spreading a compatibility shim. The matching logic stays exactly the same. Other callers of lowerAnsi and of the old include paths in the project probably need the same edit, and I should grep for them. A test could confirm that a device whose hardware ID is mixed case still matches, and that the path length limit still applies.